The device-window tests reach straight into each window's public VaComm1 member to check whether the serial port is open, its port number or its flow control. That ties every test to a field the windows should be free to hide or restructure. The tests should get at a window's port through one shared test-side accessor, so the windows' internals can change without touching dozens of assertions.

Right now the TopNav window test checks w.VaComm1->isOpen() twice: once while the window is listening after FormShow, and once after closing it, where the port must be shut. The MLR, WPT-comm and generic device-window tests do the same thing through VaComm1, with isOpen, portNumber and flowControl. Every one of those tests depends on the window exposing VaComm1 publicly. I want to stop depending on that member name. The plan is to route all port access in the tests through a single helper in a shared test header, testkit::WindowPort(w), which returns the window's device port. Whether the window keeps VaComm1, renames it, or hides it behind a getter then becomes a one-place detail in that helper. I'd rather not keep spelling out w.VaComm1 everywhere, because the next rename would mean the same sweep again.

In this file the job is small. I include the helper header and swap both isOpen assertions over. The expectations don't change: the port is open while listening and closed after the window closes. The MLR test no longer compares against the window's style either, so whether DeviceWindowStyle stays reachable from tests probably still needs a look. The helper has to accept any TDeviceWindow subclass, including the test's own TestWindow. The tests themselves pin the behaviour down, since they should pass unchanged in meaning.